The app frame is tangled with the game and interface code. Game code calls the frame's reshape callback directly to restore the window view after drawing cube-map faces. Widgets and the font read the glyph cell size from the frame's state. And the frame defines a lighting helper that belongs with rendering. The frame should expose only window-level services, so the UI and game layers stop depending on its internals.

Right now reshapeCallback stores p.cellSize into appFrame.cellSize, and drawText, Label, Button, TextField and TextView all read it from there. That forces the font and widget code to include the frame header just to get one number. The cell size is really a property of the font: the font draws with it and the widgets size themselves by it. So I'll move it to a plain cellSize variable declared in the font header and defined next to bitmapFont. The frame keeps writing it on every reshape. The GL tests and the widget and dialog tests that set or assert appFrame.cellSize switch to cellSize, and the fixtures that restore appFrame now have to save and restore cellSize as well.

setLight is GL lighting and has nothing to do with the window, so it comes out of the frame. The game's flight code probably gets its lighting from a render-side header instead, and that still needs checking. The flight sequence also calls reshapeCallback with the window size after renderCubeMap, because the face views change the viewport and projection. In its place the frame gets restoreWindowView, which does the same thing. The game no longer calls the frame itself: it calls a windowView hook in sceneOptions, and I need to confirm that the hook gets wired to restoreWindowView. The tests should pin down that the reshape still sets cellSize, to 0.0625 at 256 by 256 and 0.05 at the dialog size.